When the compositing manager quits while the clock is running, its see-through window turns its transparent parts black, because it relied on the compositor for alpha. Instead, the clock should notice the compositor going away and fall back to the opaque key-colour cut-out look it already uses when started without a compositor.

Today the ClockWindow constructor checks x11::compositorRunning() once. If a compositor is present, it sets WA_TranslucentBackground and relies on alpha from then on. Nothing checks again, so if the compositor dies, the 32-bit window shows black where it should be clear. A native window's visual cannot change after it is made, so flipping the attribute is not enough. I need to destroy the window and make it again, opaque, with the key colour cut out. To do that I'll add a small watcher class beside PressCatcher. It looks up the owner of the _NET_WM_CM_S0 selection, asks for structure-notify events on that window, and reports once when it receives DestroyNotify for it.

The header needs a forward declaration, a unique_ptr member, and a private useKeyColour(). The watcher's callback only queues useKeyColour, because rebuilding the window inside the native event filter would be risky. useKeyColour returns early if composited_ is already false. It keeps the position whether the window is shown or hidden, switches labels that do not fill their own background to see-through fonts, resets shaped_ and shape_, and tries to set up a fresh PressCatcher. A test should kill the compositor and check that the window comes back opaque, in the same place, and still takes presses.